At start-up the game loads the eight 1024 x 1024 block atlases, four floor and four wall, along with the interface textures. Only the game view ever draws them, so the menus hold about 32 MiB of driver memory they never use, and start-up pays to decode them. I want the atlases left out of the start-up load and made only when the game view first needs them, then kept for later connections. The interface textures should load exactly as before. The tests should confirm that start-up leaves the atlases alone and that the deferred load produces the same textures.

Right now the interface texture list holds the eight block atlases between the selection texture and the blank texture. loadInterfaceTextures uploads all of them in that one fixed order, decoded either on the spot or by the start-up workers. The texture test's single table reflects this. It checks each texture exists, was made after the one before it, is a square of the expected side in 8-bit RGBA with repeat and nearest filtering, and for some entries that its content matches the decoded PNG. Of the large atlases only floor 0 and wall 0 are compared, because comparing them is slow.

Once the atlases move to their own list with a separate upload (loadFieldTextures), that table is wrong. The interface load no longer makes floorTex or wallTex, and the ordering check would fail where the floor 0 entry used to follow selection. I don't want to copy the per-texture checks into a second test. I'll pull the loop into a helper templated on the array size, so both tables use the same checks for existence, increasing handles, size, format, wrap, filter and content. The "made after the one before" property then applies within each group on its own. Order across the two groups doesn't matter now that they load at different times.

The interface test keeps its two parameterised modes, decoded on upload and decoded ahead. Its table becomes the same list minus the eight atlases. The output check stays "> Loading Textures\n", since the header says loadInterfaceTextures still prints that.

For the atlases I'll write a plain test. It records the current floorTex and wallTex handles, starts the interface decoding, runs loadInterfaceTextures with its output captured, and expects all eight handles unchanged. That pins down that start-up leaves them alone. Then it calls loadFieldTextures and expects it to print nothing. It runs the shared helper over a floor 0..3, wall 0..3 table, comparing content for floor 0 and wall 0 only, and expects each floor handle to differ from its recorded value. That last check matters because earlier tests or the fixture may already have put textures in those slots. Without it, leftover handles could pass as new ones, and the header promises each call makes new textures. I'll check the floor slots only; the ordering check plus the new floor handles make it unlikely the wall slots are stale.

This test covers only the on-the-spot decode path. The decoded-ahead path, started by startFieldImageDecoding from the connect click, belongs in Buffers.FieldMeshesWaitForTheGameView, which already checks that start-up leaves field resources unmade. I'll point to it in a comment rather than add a second parameter here. Elsewhere the change needs the separate list, an ImageBatch for the atlases, and a prepareFieldResources that loads the atlases unless floorTex[0] holds a texture and makes the meshes separately. It also needs the mesh page release, which is why the mesh test has to call prepareMesh again before comparing quads.

One small include matter: the new test uses std::copy to snapshot the handles, so the file needs <algorithm>. The before array holds std::uint32_t, which matches GLuint per the static_assert in the buffer code.